A level file that is damaged (empty, cut off inside a block, or holding lines that are not key=value pairs) is read without any warning today. The room just ends up with fewer exits, or none, and nothing says why. Such a file should be named in the error log as a damaged level file, with its path, once per read. The exits from blocks that were read whole should still count. This matters because a broken room file otherwise shows up only later as a puzzling layout failure, with no hint of which file to fix.

Right now `AWorldGenerator::parseRoomExits` reads a level file block by block. It builds the exit mask, the priority and major masks and the exit count. It logs "Room has more than one Major Exit" and "Exit name is not a valid direction" where they apply. A missing file makes it return false. For a file that exists but is truncated or empty, the reader probably just stops or finds nothing. The caller gets a thin `ARoomDef` and the log stays silent. The pattern layout reader has the same gap, and I'm giving it a "Damaged pattern layout … left empty" message alongside this one.

I want one log line per damaged file, starting with "Damaged level file " and the path, followed by a colon and presumably a reason. The tests should match on the prefix and path only, so the wording of the reason can change. Pattern layouts are left empty when damaged, because a partial figure would be wrong. Exits are different. For the file cut inside its second block, the first, complete exit ("right") should still count: mask 1, count 1. The cut block is not counted, and the test expects one invalid-name line for it. Probably the unfinished block still reaches the exit check without a usable name, the way an unnamed exit block does in the existing case. I'll pin the current behaviour rather than change it.

The edge cases are these. An empty file counts as damaged and yields all zeros. The existing well-formed cases, including the duplicate "left" and the mixed invalid-name case, must log no damage line at all. The missing-file check at the end stays as it is. I'll need to check that the damage detection sits in the shared key=value reader and that both callers report it with their own wording and path.

In this test, each case gets a `damaged` column: 0 for the five existing inputs, 1 for the cut file and the empty file. The count of "Damaged level file fixtures/exits.lvl: " is checked next to the other log counts, so every case pins both that a damaged file is named exactly once and that a sound file is never called damaged.